This platform source file carries its own small copies of helpers the rest of the program already has. It lowercases ASCII, cleans and absolutizes paths, trims whitespace, compares header names, and splits a listen address into host and port. Another platform file has its own port parser too. The copies can drift from the shared versions, and two places then read the same listen address or path differently. The file should use the project's common helpers. Instance names, the health-check address and header parsing must come out exactly as they do now.

Today `MenoInstancie` and `ZnamkaInstancie` both make a path absolute with the local `Absolutna`. If the result starts with "/", they clean it with `Vycisti`, which resolves "." and ".." and merges doubled slashes. They lowercase it with `Male` and hash it through `Odtlacok16`. `AdresaKontroly` trims the listen string with a lambda. It then splits on the last ':', strips brackets and whitespace from the host, and swaps "0.0.0.0", "::" and an empty host for "127.0.0.1". The header callback compares names by lowercasing both sides, and `OrezHodnotu` trims the values. None of this is platform-specific. A sibling platform file even keeps its own `portZAdresy` and `SamCislice`.

The fix is to delete the private copies and call the shared helpers. For paths that means `AbsolutnaCesta` from base/cesty.h. For strings it means `MaleAscii`, `Orez` and `RovnakeBezVelkosti` from base/retazce.h. For addresses it means `RozdelHostPort` and `PortZAdresy` from base/adresa.h. I could instead keep the locals and only route them through the shared code, but that keeps two names for one job, which is the drift I want to end. The port parsing in the other platform file moves to the same header. Its `vysvetleniePortu` then calls `PortZAdresy`, so both files read a listen address the same way.

The instance name is the risky part. It is a hash of the cleaned, lowercased absolute path, so any change in cleaning gives a different name. Another running instance or an existing lock would then go unrecognised. The path header's comment for `AbsolutnaCesta` says only that it resolves against the working folder and keeps the input when that fails. I still need to confirm that it also runs `CistaCesta` on the result. If it does not, I must wrap the call in `CistaCesta` to match the old "absolute, then clean" order. The old code cleaned only when the result began with "/", so an unreadable working folder left a relative path untouched. The shared helper should behave the same way, and I need to check that.

For `AdresaKontroly`, the new branch is a successful host/port split. The host keeps the same rule: empty, "0.0.0.0" and "::" fall back to loopback, and an IPv6 host is put back in brackets afterwards. When no split is possible, the port comes from `PortZAdresy`. For a bare "8088" that should give the string itself, and for ":8088" it drops the colon. One form changes by intent: an unbracketed IPv6 literal with a port. The old last-colon split treated it as host and port. The shared parser refuses to split when the part before the last colon holds another colon, so all of it goes to `PortZAdresy`. I need to decide whether that matters for listen values users actually write. Trimming now happens once on the whole string. If `RozdelHostPort` does not trim its parts, spaces around the colon would survive where the old code removed them, so that needs a look.

In the header callback, `Orez` replaces `OrezHodnotu`. The old function trimmed space and tab at the front and also CR and LF at the back. The shared one probably trims all ASCII whitespace on both sides, which is no loss for header values. `RovnakeBezVelkosti` should be an ASCII case-insensitive compare, the same as lowercasing both sides.

Tests should pin several cases. `MenoInstancie` and `ZnamkaInstancie` must give identical names for "a/../b/./c", "A//B" and an absolute path with mixed case, matching the values the old code gave. `AdresaKontroly` needs cases for "8088", ":9000", "0.0.0.0:9000", "[::]:9000", "[::1]:9000", "host:80", padded input and empty input, which should default to port "8088". Header name matching must work regardless of case, and values must lose trailing CR/LF.